The test helper that checks whether the player's skin has been drawn only works on an unscaled screen. It samples one fixed pixel, so on a display scaled by a device ratio it looks at the wrong place and misjudges. The check should work at any scale factor.

Right now skinDrawn gives up if the captured window is narrower than 170 or shorter than 263 pixels. Otherwise it reads the pixel at (165, 262), between the mute and about buttons a few rows into the bottom bar, and expects a grey with equal channels between 150 and 210. Those coordinates are in skin pixels. On a screen scaled by a ratio of server pixels to skin pixels, the capture is larger, so the sample lands somewhere else in the skin. The size guard is also tied to unscaled dimensions.

I'll pass the ratio in and scale the sample point, truncating to int. I'll replace the hard-coded size guard with a check that the window's rect contains the point, so the bound follows the scale on its own. I won't resize the capture back to skin pixels, because smoothing could blur the flat grey. Callers need to pass the ratio. RunningPlayer now stores one, so probably its ratio_ gets threaded through. A test should confirm that the same grey is found at 1.0 and at a fractional ratio, and that a capture too small to contain the point returns false.